When a tool such as ssh or rsync fails to connect, it exits with status 255. Our failure message currently reports this as "signal 127". The same happens for any ordinary exit status of 128 or more, so exit 130 is shown as "signal 2". This sends anyone reading the logs looking for a kill that never happened. The message should say "exit status N" whenever the tool exited on its own, whatever N is. It should say "signal N" only when the tool was actually ended by a signal. Timeouts should keep reading as they do now.

Right now `start` squeezes the wait status into one integer. An exit becomes WEXITSTATUS, and a death by signal becomes 128 + WTERMSIG. `Output::failure()` then treats any `status >= 128` as a signal and subtracts 128. Because of that folding, a real exit 255 and a death by signal 127 end up as the same number. The two can't be told apart afterwards, which is why ssh's connection failure is reported as a signal.

The fix is to stop guessing from the number. I'll record `WIFSIGNALED` in a new `signaled` field on `Output`, set in the branch where the wait status is decoded, and have `failure()` test that instead of the threshold. I'll keep the 128 + signal encoding in `status`, because callers may read or compare it, probably in the shell-style sense. Changing its meaning would be a wider change than the bug needs. The timeout path sets `status = 128 + SIGKILL` and leaves `signaled` false, but `failure()` checks `timedOut` first, so that still reads "timed out". The not-started path is also checked earlier and is unaffected. The header needs the new member, default false, so an `Output` built elsewhere doesn't claim a signal. Other code that tests `status >= 128` to mean "killed" should be checked for the same mistake.

The test should cover both sides of the boundary. `exit 255` must give "exit status 255", and `exit 130` must give "exit status 130", since 130 is exactly what a naive threshold would misread as signal 2. A real `kill -TERM $$` must still give "signal 15", so the signal path isn't lost. Running them through `sh -c` with combined streams keeps the test simple. While I'm in these files I'll also sort the includes and rewrap a few overlong lines, without changing any behaviour.